The settings page's header comment still calls the page provisional, as if its controls were coming later. It should say plainly what the page is now: it holds the repair dialog and wired-mode text, its one control is the sleep-time panel, and the other hub signals do nothing.

The header describes what "the rest of the program relies on today". It says the language, version, pairing, autostart and receiver controls are "added by the settings page's own work". That reads like a placeholder, but the page is now a settled part of the build. Its only control is the sleep-time panel. SigLightToFrom fills it, and the button page hands the image's sleep time on through that signal. The other hub signals from the device link and the main window are accepted and change nothing. The comment should state those facts. The g_UpDateRepair and g_WiredModeText duties stay as they are.

This goes with the rest of the cleanup. The USB callbacks no longer guess whether the repair dialog exists through __has_include. They include its header directly. RepairDialog and ResetRepairDialog go away, so RepairDialogVisible simply checks g_UpDateRepair and its visibility. The button and macro pages get the same direct wording. A test should confirm two things. First, RepairDialogVisible is false while g_UpDateRepair is null and true once the dialog is shown. Second, a SigLightToFrom reaches the sleep-time panel.